Log queries over a range of blocks, such as eth_getLogs, are slow on long ranges. For every value tested against every block's logs bloom, the bloom code hashes that value again with keccak, even though a query's addresses and topics stay the same across all the blocks it scans. Logs themselves also repeat the same contract addresses and event signatures, so building blooms hashes the same values over and over. Testing one filter against many blooms should cost little more than a few bit lookups per block, and the bloom results must stay exactly as they are now.

Today `forBloomBits` computes keccak256 of the value on every call, takes the low 11 bits of the first three 16-bit words, and turns each into a byte index counted from the end of the filter plus a bit mask. `addToBloom` and `bloomContains` both go through it. So checking one address or topic against thousands of block blooms hashes the same bytes thousands of times. The new range-log path in the RPC layer wants to test each block's `LogsBloom` before it touches receipts, and that test has to be cheap enough to run per height while holding the application lock.

I will split the work in two. A value's three bit numbers (0..2047) can be computed once and kept in a small struct, and a second function then checks those bits against any bloom without hashing. I'll expose `bloomBitsOf` and `bloomContainsBits` in the header, so the RPC side can precompute a filter's addresses and topics once and keep only the bit numbers. I keep the same bit arithmetic as before, with index `Bloom::kSize - 1 - bit / 8` and mask `1 << (bit % 8)`, so the blooms and the answers don't change.

For the repeated hashing while blooms are being built, I'll add a per-thread direct-mapped cache of 256 slots in front of the hash. Each slot stores the full value (up to 32 bytes), its length and its bits, and it answers only when the length and the bytes both match exactly. A collision can therefore only cost a rehash and can never return wrong bits. Values that are empty or longer than 32 bytes skip the cache. Addresses (20 bytes) and topics (32) fit. The slot index comes from mixing the first and last 8 bytes with the length. For values under 8 bytes `tail` stays zero and `head` is only partly filled, which is fine because the full compare settles correctness. Using `thread_local` avoids locking, because RPC threads and the finalize threads each get their own cache. An unused slot has `len` 0xff, which can never equal a length of 32 or less, so an empty slot never matches.

I considered caching inside the RPC filter only, but logs built during execution benefit too, so caching at the bloom layer covers both. A global shared map would need synchronization and would grow without limit, while a fixed thread-local array keeps memory bounded and cache lookups cheap.

Tests should pin down that `bloomBitsOf` plus `bloomContainsBits` agrees with `bloomContains` and `addToBloom` for various values, including empty, short, 20-byte, 32-byte and longer ones. They should also check that two different values which land in the same slot still get their own correct bits, and that calling it again for the same value gives the same result. The finalize test across two threads should also keep giving identical app hashes. That probably touches the receipts' blooms through this cache on both threads.